Any SQL statement whose WHERE or HAVING holds a subquery comparison fails to prepare. This covers IN, EXISTS, and the comparisons with ANY, SOME and ALL. The engine answers with error 187 ("not supported"), and UPDATE refuses subqueries outright. These are ordinary SQL, so users cannot write common filters like "employees in departments with a budget over X" or correlated "exists a matching row" checks.

These comparisons should work in SELECT, UPDATE and DELETE over real tables. Correlated subqueries should recalculate when the outer row changes. Nulls should give the usual three-valued answers. Full-text CONTAINS may stay unsupported for now.

Today both `DoEvaluate` and `Prepare` on `TZelSqlSubQueryComparison` just call `RaiseNotSupported(u"sub-query comparison")`. The header comment says evaluation waits for result sets. Result sets now exist: a subquery is split off as a sub-command, and the comparison holds `FSubResultSet` for it. So the comparison can finally read what its subquery produced. On the update side, `SplitCommands` rejects anything where `HasSubQueryComparison` finds one. That check goes away, and the update copies each WHERE subquery into a live-result sub-command. To find those comparisons it needs a walker over a condition that returns them, so I add `zel::sql::SubQueryComparisons` here next to the class.

At evaluation time I only handle two shapes directly, IN and EXISTS. EXISTS is simply "record count > 0". IN calculates the left value. If it is null the answer is unknown. Otherwise I use a `TZelKeyLookup` on an index of the sub-result, ordered by its first column, and ask whether the value occurs. `FIsNot` then flips the answer. Every other operator (=, <>, <, <=, >, >= with ANY/SOME/ALL) I rewrite at prepare time into a correlated EXISTS. I don't implement each quantifier in evaluation, because one rewrite covers them all and reuses the engine's existing filtering. The rewrite takes the subquery's first select element and builds a factor comparing it to the outer left expression. That left expression is converted to outer references, and the operator is mirrored because the sides swap. For ALL I negate the operator and flip `FIsNot`, since x > ALL S holds exactly when no row of S has s >= x. The new factor is ANDed with whatever condition the subquery already has. It goes into HAVING if the select is aggregated or DISTINCT, otherwise into WHERE, so it doesn't filter rows before grouping. After the rewrite only one row matters, so a `TZelResultSet` gets `SetTopCount(1)`.

`ChooseLookUpIndex` decides whether IN can stay as a lookup. A `TZelResultSet` already keeps its rows in first-column order, which I mark as index 100. Otherwise I ask the relation for an index on column 1. That only happens when the left side is a lone column and the column type is indexable. String columns at a level above 5 get a variable-size sort. I accept the index only if it is below 100. When no index is found, IN falls back to the EXISTS rewrite with `=`.

On each evaluation I mark every relation index as decided, because a correlated subquery may read any outer column. Before reading, I refresh the parent's outer references, because the outer row can move without a plan asking for it, as in HAVING during grouping or an UPDATE's row loop. I recalc only when `MustRecalc` says a referenced value changed. Anything else reaching evaluation, like a missing sub-result or an operator not handled by the rewrite, still raises not-supported.

Edge cases. A comparison left in a tree that never runs as a sub-command, like a DELETE's own condition copy, has no sub-result, so `Prepare` returns quietly instead of failing. `ReplaceAlias` must not rewrite into the subquery when the subquery itself names a table with that alias, since the inner name hides the outer one. The rewrite must also refuse when the subquery has no scalar first element. Because the rewrite mutates the tree, the update keeps a pristine WHERE and re-clones it on each preparation.

Tests should cover IN, NOT IN, EXISTS and each ANY/SOME/ALL operator against data containing nulls in both the outer and inner columns, and against an empty table. They should cover correlated subqueries in WHERE and HAVING, nesting, and UPDATE with subqueries in WHERE and SET. They should also check that no storage slots leak after the sub-commands finish.